The C++ sources use inconsistent formatting. Trailing comments are spaced by several blanks in some places and one in others, continuation lines are aligned differently, and include blocks are unsorted. Bring the whole codebase into one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance.

In searchFolders the code is already correct. It adds the share/ folder beside the executable's folder when the program name passes isSafePart and an application instance exists. It then adds the AppDataLocation folders, the GenericDataLocation folders joined with the program name, and APP_SOURCE_RESOURCES when that is defined. The only problems are layout. The trailing comments sit three spaces after the code, and the ternary that builds `data` runs past the line width. Other files have the same kind of drift: hand-aligned argument continuations, multi-space comment gaps, and includes out of alphabetical order.

I want this to be a pure reformat. One configured formatter run over every file gives single-space trailing comments, continuation indentation in place of aligning under the opening parenthesis, wrapping at a longer column, and sorted includes. I leave the project's files untouched apart from that, and every token stays the same. I avoid hand-editing single spots, because that would drift again. The `data` declaration breaking before `=` and the folder-list behaviour in general should come out unchanged. The check is that the build and the existing tests pass exactly as they did before.